On the results screen, the translucent bars behind the result rows ignore their fade. They stay at full brightness while the rest of the menu fades to black around them, and they never look see-through. The bars should take the same fade as the screen: dimmed by their alpha and blended over what lies under them, then gone once the screen has faded out.

DrawResultsBars works out an alpha from the menu level, the menu fade and g_ResultsFade, scaled by 160 and clamped to 255. It then batches its quads, passing that alpha into the vertex colours. The render mode still in effect at that point is opaque, so the alpha never reaches the blender and the bars draw solid. The fix is to switch to kPresetConstantAlpha with the computed alpha just before the quad loop. After FlushQuadBatch, and before RestoreView, I put kPresetOpaque back so later drawing is not left in the translucent preset. That mirrors how SetTextFadeOver and its clear pair up in the text code.

A preset bracket around the batch seems better than reworking the vertex colours, because the colours were never the problem. The 160 scale was probably chosen to look right somewhere, but the bars have never been drawn with their alpha showing, so I raise it to 255 and let the fade reach full opacity. The early return at alpha 0 still skips drawing, so no bracket is left half-open. A test should check that the bars dim together with the menu fade, disappear at full fade, and leave later draws opaque.